The table-file tests create and delete their own scratch directory under /tmp by hand. Other test suites repeat the same setup and cleanup code. One shared scratch-directory helper should do this for every fixture, so the suites stop carrying near-identical copies that can drift apart.

Today `TableFile::SetUp` builds a `/tmp/parrotine-table-XXXXXX` template, calls `mkdtemp` behind an `ASSERT_NE`, and stores the result in `dir_` before deriving `path_`. `TearDown` then runs `fs::remove_all(dir_)`. The password-file and window fixtures do the same thing with their own prefixes, so the duplication is spread across suites. I plan to hold a `testsupport::TempDir` as a member that owns the directory for the fixture's lifetime. `dir_` is initialised from `temp_.path()`, which lets `Write` and the other helpers keep using a plain string unchanged. With that, `TearDown` can go entirely, and `SetUp` only sets `path_`.

I prefer a member over a shared base fixture. The window fixture has its own `SetUp` and `TearDown` work (`App()`, resetting `form_`), and a member composes with that more easily than a base class would. Members initialise in declaration order, so `temp_` has to be declared before `dir_`. Reversing them would read the path from an object that does not exist yet. Cleanup now runs when the fixture is destroyed, which comes after `TearDown`. That is harmless here.

The existing table tests should pass unchanged. The helper itself probably deserves a check that the directory exists while it lives and is gone afterwards.